The nginx and tinyproxy fixtures that the tests start cover only plain HTTP: one server on one loopback port serving files, an index and a few redirects, and a proxy that lets any local client tunnel anywhere. The crawler's handling of HTTPS sites, of plain addresses that redirect to HTTPS, of password-protected areas, of pages that declare a charset, and of proxies that demand credentials or restrict CONNECT ports therefore cannot be tested. The fixtures should be able to set up each of these before start, so the tests cover the behaviour that real sites and proxies show.

Today `NginxServer::Config` writes a single `server` block that listens on the given port. It holds the root, `index index.html`, `autoindex on` and every string in `redirects_`. `ServerProcess::TryLaunch` counts the server as started as soon as `PortAccepts(port_)` succeeds. If the process exits early, it reports the error and output log tails. The tinyproxy config has allow, log and pid settings and nothing about credentials or which ports CONNECT may reach.

For TLS I want a second `server` block rather than making the only one use TLS. Tests then get both `Url` and a TLS address from one fixture, and both blocks share the same root and locations. I move the shared part into `ServerBody` so the two blocks cannot drift apart. The TLS port has to be picked per start attempt, as the plain port is. `Config` is const and is called with the freshly chosen port, so `tlsPort_` becomes mutable and is drawn there, looping until it differs from `port`. If the plain server should only redirect, its block holds a single `location /` returning 301 to `https://127.0.0.1:<tlsPort>$request_uri` and serves no files. I turn on a shared session cache because most real sites resume sessions.

A second listening port changes what "started" means. If only `port_` is polled, a test could reach the TLS port before nginx opens it. There is a worse case: another process could already hold the plain port, and `PortAccepts` would then succeed against the wrong listener. nginx in that case exits instead of opening the rest. So readiness should require every port, and I add a virtual `OtherPorts` hook on `ServerProcess` that is empty by default and returns the TLS port when a certificate is set. The early-exit check already in the loop then turns that case into a failed attempt, which I expect gets retried with fresh ports.

Basic auth goes in as another location string, a prefix `location` with `auth_basic` and a user file written into the server directory in the `{PLAIN}` scheme. The file name takes the current size of `redirects_` so that several protected areas don't overwrite one another. nginx reads the password only up to a colon, so passwords must not contain one, and the header comment should say so. Charsets become an exact-match location with `charset`. Two exact locations for the same path, for example a charset and a redirect, would probably clash in nginx, so tests should avoid that. An exact redirect under a protected prefix would likely bypass the auth, which is worth checking. Every one of these setters except `RedirectPlainToTls` refuses to run once the process is running. `RedirectPlainToTls` needs the TLS setup done first.

For tinyproxy, the config gains a `BasicAuth` line when credentials are set and one `ConnectPort` line per allowed port. With no ports given, CONNECT stays open to any port. The header needs the matching members and setters.

Tests should pin down several things. A TLS-enabled fixture serves the same file on `TlsUrl` as on `Url`. With the redirect turned on, the plain URL answers 301 with the TLS port and the original path. A protected prefix answers 401 without credentials and serves the file with them. A charset path carries `; charset=` in its content type. Start does not return until both ports accept. The proxy rejects unauthenticated requests when auth is set, and it refuses CONNECT to ports outside the list.